The report test fixture builds its task tree from a report-only task type with a flat hourly rate. Meanwhile, reports now read rates and parent/child links from ordinary task records in folder order. Tests should exercise that real path instead of a hand-built tree.

Right now the fixture's Task helper fills a ReportTask with hourlyRate and adds it to data.tasks through Add. It looks up the parent with data.tasks.Find to build the fullName. The totals code no longer asks Tasks().Find(...).hourlyRate. It calls TaskRate(data_, FindReportTask(...)) and walks ReportChildren. So the fixture has to feed the same TaskInfo records that real reports see. Otherwise the tests check a model the code has stopped using.

I will keep a taskList vector in the fixture. Each call pushes a TaskInfo and rebuilds data.tasks with TaskIndex::FromTasks. Rebuilding on every call is cheap for test sizes, and it keeps the added order, which stands in for folder order. Each task sets useAccountRate to false so that its own rate applies. The parent's fullName comes from FindReportTask, so a parent must be added before its children. Tests should pin down that per-task rates drive Own money and that subtree sums follow children in order.